The command-line tool can print recording info and make simulated recordings, but it gives no way to reach the WAV side of the program. A recording cannot be turned into its two WAV files. A WAV file's format details cannot be read, and there is no spectrum or plot-readout query. Without these, the analyzer cannot be scripted or checked from a terminal. The wanted commands are convert, wavinfo, spectrum and readout, each listed in the help text.

Today main dispatches on the first argument. "info" builds a QCoreApplication and calls runInfo. "record" gets qtArgc and argv so that it can build its own application later. printHelp lists only those commands. I plan to put the new handlers (runConvert, runWavInfo, runSpectrum, runReadout) in a separate WavCommands.cpp and declare them in the shared CLI header next to runInfo and runRecord. None of them needs to own argument parsing before the Qt application exists the way record does, so they follow the info pattern. I group the four under one branch that creates a QCoreApplication and then chooses the handler. Four copies of the same block would be longer and would add nothing.

I also add help lines for the four commands. The spectrum line has to state that N is rounded down to a power of two in the range 32..32768, and that the output is the largest bin. The readout line describes the x-on-plot lookup. Tests should check that each command name reaches its handler and that the help text lists all four. Argument checks, such as a missing file or a bad --frames value, probably belong to the handlers and need testing there, including N values at and below 32 and above 32768.